The focus ring's colour depends on the window's relative luminance, which is worked out with the maths library on every call. That calculation should no longer need the maths library. The result must still match the sRGB curve for every 8-bit level of each channel, and white must still give exactly 1, so the ring keeps choosing black or white as it does now.

Today `focusMarkColour` calls a file-local `relativeLuminance(QColor)`. It applies `linear` to `redF`, `greenF` and `blueF`, then weights them by 0.2126, 0.7152 and 0.0722. `linear` divides by 12.92 at or below 0.04045 and otherwise uses `std::pow` with exponent 2.4. The sum is compared against `evenContrastLuminance`. Channels only ever arrive as 8-bit levels, so I will move this into a shared `luminance.h` as `relativeLuminance(int, int, int)`. It will look up the linear value per level in a 256-entry table that is built without `<cmath>`. `focusMarkColour` will then pass `red()`, `green()` and `blue()`, and the private helpers and the `<cmath>` include can go. Indexing by integer level is probably equivalent to the old `redF` path for colours made from 8-bit values, but that is worth confirming.

The table has to reproduce the curve closely, including the break at 0.04045. That break falls between levels 10 and 11, so level 10 must take the linear segment. The test should walk all 256 levels of red, green and blue in isolation. It compares `riderar::relativeLuminance` against the reference `relativeLuminance` in `../contrast.h` to within 1e-12, and the qualified name keeps the two apart. It should also check that full white gives 1.0, which pins the weights as well as the table ends.